Reading a ticket file with a very large number of rows is heavier than it should be. The largest ticket size holds about 1.6 million rows, and loading one should stay fast and lean on memory. Row numbers up to six digits must still appear centred and correct in the grid. Every row must show its own numbers, and an evaluation against a draw must count the winning classes exactly. We also need an automated check on a large ticket, so a regression in reading or evaluating big files is caught before a user opens one.

Today ScheinEinlesen works out how many whole records fit in the bytes it has read and decodes every one of them into a QVector<TNormalSchein>. It takes the shares from the first element and then walks the vector a second time to fill the grid. The bytes are already in memory, so the vector is a full second copy of the ticket that exists only to be read once. The fill loop also centres each row number with Zentrieren and passes it the caller's textbreite. Centring measures a blank for every row number, so a million-row ticket costs a million identical text measurements.

Reserving more carefully or decoding in chunks would only trim the vector, not remove it. I would rather decode a record on demand: a small lambda takes an index and calls TNormalSchein::ausBytes at that offset in gelesen.daten. The shares come from datensatz(0), now held as a value rather than a reference into a container. The loop decodes row k−1 just before writing its cells. For the measuring, I take the width of a single blank once and wrap textbreite in a Textmesser that returns that cached width for a blank and asks the real measurer for anything else. Zentrieren itself stays as it is, and the centred result should be the same because the measurement it receives is the same.

The edge cases must behave as before. With zero whole records, the shares are left alone and the grid gets just the header row, now keyed on anzahl > 0 instead of an empty vector. A trailing piece shorter than a record is still never read, because anzahl is still integer division by TNormalSchein::Groesse. After a read error, the whole rows read so far are still shown and the error text is still built from gelesen.fehler. Zero total shares still count as one. The row count passed to setzeZeilen still comes from anzahl, cast to int, plus one.

The test should be large enough to push row numbers to six digits and to make a per-row cost visible, while staying practical in the suite. I use 150,000 rows from a std::mt19937 seeded with 27, so runs are reproducible. Each row gets five distinct numbers from 1 to 49 via a partial shuffle, plus an extra number from 1 to 10. While generating, I count the expected classes against the newest draw, 11 to 15 with 3. The class index is (5 − hits)·2, plus one unless the extra number is 3. Any row with at least one hit counts as a winning row.

After opening the file through the dialog stub, the test pins down several things. The LReihen label must equal the row count, and G3 must have that many rows. Every row number must match once trimmed, and every one of the six cells must equal the generated value, with a QFAIL message naming the row and column. After clicking BStart, no message may have been raised, and G3a must list exactly the winning rows. Each class cell in G5 must match the expected count, reading "-" as zero and stripping dots used as thousands separators. Finally, the last row's five numbers must be coloured light green for hits and white otherwise, so the end of a long grid is handled like its start.

The test needs <algorithm>, <numeric> and <random> for count_if, iota and the generator. Other callers of ScheinEinlesen probably need a look to confirm none of them relied on the decoded records outliving the call.